When a plan is exported to GanttProject, every milestone moves forward to the next working day, including milestones that no link ties to another task. Those free-standing milestones then show a day late in GanttProject, and their start-no-earlier-than constraint is moved a day late too. Only milestones that take part in links should get that shift, because links are what place them at the end of their day. Unlinked milestones should keep the day the plan gives them, so exports match what users entered.

Today, writeGanttProject treats every milestone the same way. It moves taskStart forward one working day with calendar.addWorkingDays and sets the length to 0. When the task has a startNoEarlierThan in range, it shifts the thirdDate constraint by one working day as well. The shift exists because our linked milestones stand at the end of their day, while GanttProject puts milestones at the start of a day. For a milestone that links place, the end of its day is the start of the next working day, so the shift is right there. A milestone with no links is just placed on a date, and GanttProject shows it on the date written. Shifting it moves it a day late.

So I need to know which tasks take part in links. The loop that builds successorsOf already filters plan.links down to those whose predecessor and successor both have ids in idOf. I'll collect both keys of each such link into a QSet at the same point. That keeps the meaning of "linked" the same as the links actually written out. A link to a task outside idOf is not written, so it shouldn't count. One flag, true when the task is a milestone and its key is in the set, then controls both the start shift and the constraint shift, so the two stay consistent. I considered passing in the link set from the caller, but the data is already in reach here. This probably mirrors what the Planner and GanttProject readers now do on import, so round-trips should stay stable, though that is worth checking.

Tests should cover three cases. An unlinked milestone exports on its own day with length 0, and its thirdDate is unshifted. A milestone that is a predecessor or a successor of a written link still moves to the next working day, including across a weekend. A link to an unknown key leaves the milestone unshifted.